Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped where the whole statement would fit on one line. In the flower-gathering controller this affects the fly-path setup and the landing particle spawn. Related game, board, level and test files have the same problem. I want these files to follow the style consistently, with no change in behaviour, so that later edits and reviews show only real changes and not formatting noise.

The constructor of GatherShootedFlowerController builds path_ from four offsets around the view's position, given in a braced initializer list. When the distance to the icon's corner is over 200, it adds two wave points at a quarter and three quarters of the way, shifted by 50 up and down. Those two path_.add calls run past the column limit. The loop header over the offsets is wrapped in a way the formatter would not produce. In update, the particles_->spawn call is split over two lines although it fits on one. The arithmetic is right as it stands. Only the layout is off.

I reformat to match the formatter's output. That means breaking after the for-range colon so the initializer list sits on its own indented lines, breaking after path_.add( so each point fits within the limit, and joining the spawn call. I am not restructuring anything, for example pulling the wave points into named locals, because that would turn a layout pass into a logic change. Every expression, including the 0.5f rounding and the ±50 offsets, stays token-for-token the same.

The same pass has to cover the other drifted places. These are the icon-position ternary in BoardManager::send_bonus_icon, ClearingLevel::hint_key, the strings_layer_ assignment in GameScreen, a comment block about the control's modes, and the level-kind controls tests. No new test is needed, because behaviour is unchanged. The existing path, landing and fairy tests should pass untouched. A format check over the tree is probably the best guard against the drift coming back.